Large photos need a smaller copy, for example for the crop editor's preview. Nothing in the image code makes a reduced copy whose pixels stay faithful to the photo. Each reduced pixel should be the rounded average of the block of source pixels it covers, with uneven blocks when the sizes don't divide evenly. At the source's own size, the copy should equal the source exactly.

The crop editor probably wants a cheap, smaller version of a large picture to show and preview. Picking one source pixel per output pixel would throw away most of the data and shimmer on fine patterns. Averaging every channel over the block each output pixel covers gives a calm, representative result. So I'm writing the reduction in the image layer and pulling it into the editor. When the sizes don't divide evenly, the blocks are uneven. Reducing 5 columns to 2 gives blocks of columns 0–1 and 2–4. Reducing 2 rows to 1 puts both rows in one block. Channel sums are divided by the block's pixel count and rounded to nearest, with halves going up.

A test should pin down several things. The uneven split should be checked with a 5×2 source reduced to 2×1. Rounding should be checked in both directions: a red sum of 101 over 4 pixels gives 25, and 765 over 6 (127.5) gives 128. The green channel is carried by x, so a mean of 0.5 becomes 1 and a mean of 3 stays 3. A constant blue of 7 shows that every channel is averaged, not just one. Using the source's own size must reproduce every pixel unchanged, which guards against off-by-one block edges. The result's width and height come first, so a wrong size fails clearly rather than reading out of bounds.